The mixer has no way to save its whole state and bring it back later. There is also no single place that lists every named control a scene or the console tool would need to address. Users want scenes: they capture locks, fader levels, mutes, device volumes, mic gains and the invert switch, then recall them from a scenes button and from the tray menu. A recall should show at once in the panel. Phantom power must never be changed by a recall. Without this, users have to rebuild a setup by hand every time they change it.

Today the channel map exposes several separate tables: the mixer faders, the device faders, and the single and stereo mute read orders. The gain knobs, the invert box and the phantom power box are only named constants or rows of their own. A scene file, and the console tool that drives the simulated device, need to name any control and know what kind it is. Nothing gives them one flat list. Each caller would end up stitching together the fader, mute, lock and gain tables itself, and the callers would disagree on order.

I'll add one constexpr table of name and kind pairs, covering locks, faders, mutes, device volumes, the two mic amps, invert, and 48V. It goes next to the existing read-order tables, along with an accessor for the table and a lookup by name that reuses the existing FindRow template. The table's order is the recall order. Locks come first, so a locked stereo pair is set up before its levels. Then fader levels, mutes, device volumes, gains and invert. Phantom power comes last, and a recall skips it; it stays in the table so the console tool can still address it by name. A kind enum keeps this data-only, so the scene code decides how to apply each kind. The alternative, deriving the list at runtime from the existing spans, would tie scene order to those spans' order and would have no place for the lock and phantom entries.

Alongside this, the header gains the enum, the struct and the fader and gain bounds. The main form gets a scenes button and menu, and it refreshes gains, switches and device volumes on the new audio-control notification. Tests should check that every name in the table resolves to its own row with the right kind, that unknown names return null, that 48V is last, and that the keyboard tab order now starts at scenes.